The check dialog always judges a file against the general rules only. Users who deliver to an archive with stricter requirements can't see those extra findings. They want to pick a profile right in the dialog and get the file rechecked against it. They also want to see which rule raised each finding.

Today CCheckDialog takes a report, a checksum result and the stored digest. It offers three outcomes in its Choice enum: Close, EmbedChecksum and WriteLoudness. CheckInWindow runs CheckFile once, shows the dialog, and acts on the one choice. CheckFile is gaining CheckOptions with a profile, so the dialog needs a way to ask for a different profile. The dialog itself can't rerun the check, because the check needs progress reporting and the source. So I'll add a Recheck choice, a profile argument defaulting to General, and a Profile() accessor read from a combo box. The caller then loops: it runs the check with options, shows the dialog, and on Recheck stores dialog.Profile() and goes round again. Embed, loudness and Close return from the loop.

Changing the combo's index closes the dialog with Recheck right away. So the combo must be preselected to the passed profile before the signal is connected, or the constructor will fire a spurious Recheck. I'll expose Profiles() for tests, along with the existing Findings(). A test should check three things: the combo opens on the given profile, changing it yields Recheck with the matching Profile(), and the findings list gains a rule column holding strRule.